The big page title in the window frame shows whatever the header feed reports, such as "HOME" with "choose a function", so it changes with the window's activity instead of naming the stage the user is on. The page title should name the current stage and give its subtitle. What the window is doing should still be visible, as a smaller line beside the version.

Right now DrawWindowFrame draws view.title as the kScreenTitle at kTitleTop, in the leading 40% of the width. It draws view.detail as kLead text trailing across the remaining width. Both come from the header feed, so the page heading mixes two roles. It is supposed to say which page the user is on, but it actually reports transient activity. The fix is to give FrameView its own page and subtitle strings after status. The frame then draws those in the title row, and the header feed's title and detail move into a compact pair of lines near the version. Those lines are kLabel at y 16 and kSmall at y 38, both at kMargin + 380 and 300 wide. I could have repurposed title/detail and dropped the feed text, but the feed is still useful to see.

StepWindow::Draw has to fill the new fields. It does that through PageHeadingOf(m.stage), which maps step stages to kStepNames and Subtitle. Review, Health, Home and FullTune get fixed names, and anything else falls back to Welcome. Aggregate initialization of FrameView must list the new members in order. The frame test should check that the page and subtitle strings render alongside the feed text and the status.